The engine tests need a loopback server that sends some audio and then goes silent while keeping the connection open. This lets us check that a stalled live stream or net file does not block closing, opening another stream, or destroying the engine. Today the test server only serves complete files and other fixed behaviours, so this hang case cannot be reproduced.

Today `TLoopbackServer::answer` reads the request, sets a short send timeout, and then acts on `m_kind`. For `File` it sends an HTTP/1.0 header whose Content-Length matches the body, and then the body. No kind delivers part of a stream and then stays connected without sending. I am adding two kinds. `FileThenSilent` sends an HTTP header that claims twice the body's length, so the client expects more and stalls. `LiveThenSilent` sends an ICY header with no length. Both send the body in one `sendAll` and then go quiet.

While quiet, the server must not close the socket, because that would turn the stall into an end. It also must not block forever, or the server's shutdown would hang. So it polls the client with a short timeout, checks `m_stop` each round, and returns when `recv` reports that the peer has gone. The engine test then pins down that Close, Open of a local file, and engine destruction each finish within a few seconds, and that the mode stays playing while stalled.